The explain account's per-block grid holds only one total of bits per block, so there is no way to see where each part's bits (a JKAV component's kind, or a WKAV code width) fall in the image. JKAV's zero and coded coefficient counts exist only as image-wide sums per component. We want both spread over the blocks, so a viewer can map each part and the zeros across the picture.

Today Account::Start builds a single-layer BlockGrid, and JKAV's walk charges one pieceBits_ total for each piece. WKAV adds its code-width parts afterwards through a plain push into account.parts, and Account::PartFor exists to append parts lazily. With parts appearing after Start, the grid cannot size one layer per part. So I make Start take the full key list and size the grid to keys.size() parts. Once every caller hands over its keys up front, PartFor has no use left, and I drop it together with the algorithm include. CountingSource then needs bits per kind, so that AddPixels can charge the layer component_ * kKindCount + kind.

JkavFigures gains a two-layer zeroGrid, with kZeros and kCoded as its layer indices. AccountJkav sizes it itself, and the walk spreads the current piece's zeros and coded counts over the piece's pixels. WKAV must pass its codes, widenings and resets keys to Start and charge parts by index. Tests should pin two things. Summing each grid layer over the blocks gives that part's bits, allowing for rounding. The zeroGrid layers sum to the zeros and coded totals of all components together.